When a user passes SDC constraint files on the command line, the tool still analyzes under the library's literal rules unless they also write the conventions option themselves. SDC constraints are then read in a way timing engineers do not expect. SDC inputs should switch the rules to sdc automatically. An explicit choice on the command line must still win, and the run should say which rules it picked and why.

At the moment parseOptions reads the conventions string with a default of "literal", checks it against the two allowed names and resolves it through findConventions. Nothing looks at what kind of files the user supplied. So a run given .sdc inputs quietly uses literal rules. The problem is not the default value itself. The cause is that the default ignores the inputs. I keep the Option* that add_option returns so I can ask count() whether the user actually typed the option. I can't compare the string to "literal", because that would not tell a default apart from an explicit `--conventions literal`. When the count is zero, I walk options.archives. I skip "-", since stdin has no kind that can be detected from a path. I use MorvaImport::detectKind, and if any archive is Sdc I set the conventions to Sdc and set conventionsFromSdc.

The Run side uses that flag to print a line naming the rules and saying how to get the library's own rules back. It also imports constraints through the importer. conventionsFromSdc is probably a new field in Options. While I'm here I also forward lenient into importOptions. Tests should pin down four cases. An SDC input with no option gives sdc plus the notice. `--conventions literal` given explicitly stays literal with no notice. "-" alone stays literal. Non-SDC archives are unchanged.